The main window has several faults. With the bottom strip open, the channel column gets 260 pixels for its 17 rows of 16, so channel box 15 barely shows. Collapsed strips keep height zero but stay live, so their controls can still take focus or keys. The window should open with focus on Go. A stored inter-channel delay the dialog could never set, such as 20000 or negative, is used as it is. Closing during a run gives no sign that the window is waiting. I want all of these fixed and pinned by tests.

Today the form is built to the design's client area of 505 by 301. When the bottom strip opens to its 41 pixels, the channel column on the right gets 260 pixels. It holds a heading and sixteen boxes, each 16 high, which needs 272, so the last box is mostly cut off. I could shrink the rows, but 16 is the design's row height and the boxes would get cramped. So I make the window 12 pixels taller, 313. The memo is aligned to the client and takes the slack, so it gets the extra pixels and the strips below it move down by 12. Every geometry expectation that involves height shifts by 12. MainPanel and ChannelPanel become 313 when collapsed, the memo 248, the open AOPanel sits at 272, ADPanel at 192, and the memo is 127 with both strips open. The resize tests move to 513 and 413 so they keep the same deltas.

The lower strips collapse by height alone. Their children still exist and are still visible to the form, so tabbing or a shortcut can land on a DAC button or the smoothing track that the operator cannot see. A DAC button firing unseen during a run would drive outputs between identity loads. So a strip collapsed to zero should also be hidden, and shown again when it opens. The header describes a setStripHeight helper that does both. I drop the fixed geometries of the strips' children from the start-up table, because they mean nothing while hidden. Instead I check that each strip has height 0 and isHidden, and that none of the children isVisibleTo the form. Their open geometries, including the three DAC buttons, move to the test that opens the strips. That test also confirms that collapsing hides AOPanel again and gives ChannelPanel the full 413.

Focus at start-up should be on GoButton. I add a check for that at the end of the tab-order test, so a stray focus on a hidden control would show up there.

The stored delay is read back verbatim today. The test rows record 20000 staying 20000 with 80 quarters, and -250 giving -1. The dialog only sets quarter seconds from 0 to 64, so the reading should clamp into 0 to 16000, and kDelayStepMs and kDelayMaxSteps state that range. Values inside it that are not a multiple of 250, like 300, stay as they are, since clamping is not rounding. The rows I want are 16000, 16001, 20000, 0x7FFFFFFF, -1, -250, -300 and the most negative int. The last needs numeric_limits, which also guards against overflow if the clamp multiplies the step by something. A value of another type still reads as 0.

When the operator closes during a run, the close waits for the run to finish, but the log says nothing. I want one line, "The window will close when the run has finished.", logged once no matter how many close attempts come. It should appear after "Loading 1-to-1..." and before the final "Done.". The header adds runGoing_ so the notice depends on a run and not just on any handler. The test closing during a mere handler must therefore log no "will close". To check "once", I call close twice in both branches, inside and outside the dialog.

The memo becomes a LogMemo. The tests read its logText() rather than toPlainText(), probably because the memo holds its text in its own way. Every helper that reads the log, here and in the bench tests, switches over. In the bench tests, channelBox has to find the check boxes by type, because the channel column probably gains a layout among its children, which would shift indexes.